The SCPI error queue only records a numeric code with its fixed standard text, so a client reading SYST:ERR? cannot tell what actually went wrong. There are also no codes for a general execution failure or a conflict between settings. Errors should carry an optional explanation after the standard text, as SCPI permits. Both new standard errors should be reportable.

Today Status::Fail takes only an int. errors_ is a deque of ints. NextError formats `<code>,"<text>"` from ErrorText. When the queue is full, the last slot is overwritten with kQueueOverflow unless it already holds it. I want each entry to carry a detail string. The queue therefore becomes a deque of a small Entry struct holding code and detail. Fail gets a defaulted detail parameter, so existing callers compile unchanged. NextError appends ";detail" inside the quotes only when detail is non-empty. That keeps `0,"No error"` and all existing answers byte-identical.

The overflow rule stays the same, but it now compares entry.code. The overflow entry must carry an empty detail, so the lost error's detail does not leak onto -350. I'm adding -200 Execution error and -221 Settings conflict to ErrorText. The enum needs matching values, and EsrBitFor probably needs a look to check which ESR bit these codes set. Callers that know why a command failed can then pass detail. Tests should pin the `;detail` format, the unchanged plain form, and that overflow drops detail.